The main-window test keeps its own hand-rolled bookkeeping for sharing one program window across the data rows of a test function. It drops the window when the function changes or a row fails, and tears it down at the end of the case. Other test classes that want the same sharing would have to copy that logic, with its fields, its lookup helper and its init/cleanup rules. I want this sharing to behave identically but live in one reusable place, so each test only asks for the shared window by plug-in folder.

Today TestMainWindow holds a unique_ptr<ProgramFixture> and a QByteArray naming the test function that created it. The private shared(pluginFolder) helper builds the fixture on first use and records QTest::currentTestFunction(). init() resets the fixture when the current function differs from the recorded one. cleanup() resets it when QTest::currentTestFailed(), so a failed row can't leave a damaged window for the next row. cleanupTestCase() resets it before removing the log appender. That is generic lifecycle logic and has nothing to do with the main window, so it can move into the shared test support.

I'll put it in a small type, FunctionProgram, with init(), cleanup(), reset() and get(pluginFolder) that keep exactly these semantics. The test then calls shared.init() and shared.cleanup() from its hooks, and shared.reset() in cleanupTestCase(). The two data-driven tests, navigatorClickShowsThePageOfTheNode with "both" and catalogCommandsKeepOneModelessDialog with "none", ask shared.get(...) for their window. A free helper taking references to the old fields would still leave every test class declaring them. An object keeps the pointer and the function name together. The class no longer needs <memory>, and the comment explaining why rows may share a window moves onto the member. The new type has to be declared wherever ProgramFixture lives, probably the fixture header, and that still needs a check.

Edge cases to keep: get() ignores its folder argument once a fixture exists, just as before, so all rows of a function must pass the same folder. The order in cleanupTestCase() must stay reset before Logger::removeAppender, because destroying the window may still log. To test it, rows of one function should get the same window, a new function should get a fresh one, and a failing row should force a rebuild.